When code typed into the Python console starts a background thread, anything that thread prints after the command has finished is lost, because the console stops listening once the run ends. Such output should still reach the console, appearing above the command line the user is typing, without disturbing that line. Partial writes that continue a line should join that line rather than start a new one.

At present `pushOutputRedirect` connects `PythonQt::pythonStdOut` and `pythonStdErr` to this console, and `popOutputRedirect` disconnects them. So output only flows during the run, and a thread that prints after the command returns has nobody listening. I don't want one console connected forever, because with several consoles each would then show every other console's output. Instead I keep the last console that ran connected until a different console runs. A static `QPointer` holds the current listener, so a destroyed console clears itself. Push returns early if this console is already the listener, which keeps connections from piling up across runs. Otherwise it disconnects the previous listener's connections and connects this console. Pop becomes empty.

The output side needs a change too. Late text lands above the prompt, and a line left unfinished there gets a break of its own. The next write should then continue that line, so the output code remembers where that break is. The existing test should pin down that a thread calling `print('late')` and then writing 'a' and 'b\n' produces "late" and "ab" above ">>> typed", with the typed command line left intact.